Joining the shared animation and meter beats currently means inheriting a tick interface. A widget's public or private base classes shouldn't have to change just to receive the beat, and small one-off clients shouldn't need a throwaway object. Let any callback with a user pointer join a beat instead.

Today ScrollList privately inherits TickClient and overrides its virtual tick, and MediaDisc and the meter Bridge do the same. The card meters even need a global CardMeters struct whose only job is to call refresh_meters. Ticker stores TickClient pointers, and ticker_follow_visibility takes one too. Clients joined only to forward to a function pay for a class, a vtable and an extra base. I'm replacing the interface with a plain function pointer plus a void* user pair. The Ticker keeps a small Client struct, compared by both fields, so joining twice still means one membership. A captureless lambda covers the card meters with a null user. For ScrollList I'm adding a static beat that casts the user pointer back and calls tick. That way tick stays an ordinary member and the existing add and remove calls just pass beat and this.

Every call site changes together: the ScrollList destructor, settle, animate_to and stop_animation; MediaDisc's destructor, sync_ticker and hideEvent; Bridge's constructor; and the card page's create. Removal has to use the same pair as joining, or a destroyed list stays registered. has becomes private, so any test that calls it needs a look. Tests should pin down that a duplicate add gives one membership, that removing by pair stops the calls, and that the same callback with different users stays distinct.